A reader polls the loudness module's "momentary updated" and "short-term updated" flags and then copies the results. It can see a flag set and still read results from before that pass, which makes it pair an old value with a new timestamp. The flags need to guarantee that the results they announce are visible. Also, the module's hard-coded channel count of six should follow the shared slot layout.

Today momentaryUpdated and shortTermUpdated are RelaxedAtomic<bool>. computeLoudness writes the results fields, which are themselves relaxed atomics, and then sets the flag. With relaxed ordering nothing stops another thread from seeing the flag as true while the results it copies are older. I am switching both flags to std::atomic<bool>. computeLoudness stores true with release order after it writes the results. A reader loads the flag with acquire order and then copies the results, so it gets at least the values from that pass. I keep results relaxed because only the flag has to carry the ordering. The reset and clear paths that set the flags back to false probably don't need release, but I'll check them.

The callers have to move from .get() to .load(), which covers the tests and the test rig's pass(). The processor's readers also need a look, to make sure they load with acquire. The existing tests check flag timing on a single thread. They can't observe ordering, but they should keep passing unchanged. numChannels now comes from Slots::count, like the FIFO and the true-peak meter, so the new header is needed, along with the <atomic> include.